Each call site picks its own log level and spells its event name as a bare string. The same event, such as "refused" in the guard and in the FTP server, can drift in name or severity between places. Events should be named once, each with one consistent level, so that log output stays uniform and can be relied on.

In the FTP client's Dispatch, every command that gets past the quit_ check is logged with log_.Debug("command", ...), with the PASS argument masked as "****". The level and the name both live at this call. Other components do the same with Warn, Info and Debug calls. Nothing ties a name to its severity, so a typo or a different level at one site goes unnoticed. I am moving the event catalogue into one header, log/events.h. Each entry there carries its name and level, and callers use log_.Log(log::events::kCommand, ...).

A per-call level parameter would keep the drift alive, and a shared table of strings alone would not fix the level. This call should keep the Debug severity and the "command" name through the catalogue entry, which I still need to check in the header. The masking of PASS and the fields stay as they are. A test should pin that a command line emits an event named "command" at debug level, and that PASS stays masked.